The charset code repeats the same small pieces of logic in several places. Three functions (DecodeUtf8OrLatin1, DecodeByTable and EncodeByTable) each copy a run of ASCII bytes through unchanged with their own loop. DecodeText and EncodeText, like the quoted-printable decoder elsewhere, each glue the bytes held back from the previous streamed piece onto the next one by hand. Each copy can drift from the others, and a fix made in one can be missed in the rest. I want each of these behaviours written once and shared, with output for every charset and every streaming split staying exactly as it is now.

Right now each of DecodeUtf8OrLatin1, DecodeByTable and EncodeByTable opens its loop the same way. It scans forward from i while the byte is below 0x80, appends that span to out, and moves i to the end of the span. In DecodeByTable that last step is folded into the initialiser of the inner for loop, which then walks bytes at or above 0x80. DecodeText and EncodeText each hold a local std::string joined. When held is non-empty, they move held into joined with the piece appended, clear held, and point the view at joined. The quoted-printable decoder in another file does the same thing.

I'll add a file-local helper, CopyAscii(in, i, out), that copies the ASCII run starting at i and returns where the run ends. In DecodeUtf8OrLatin1 and EncodeByTable it replaces the run loop plus the i = run step. Each keeps its own "if (i == in.size()) break" right after. In DecodeByTable it goes straight into the for initialiser, so the high-byte loop still begins where the ASCII run ends. That keeps the structure of DecodeByTable intact instead of rewriting it. The held-bytes joining goes to a shared AfterHeld(held, piece, joined) in the common string utilities, declared in its header beside CutAtNul, because the quoted-printable decoder needs it too. A member or template per decoder type would be heavier for what is just a string and a view.

The main risk is lifetime. The returned view points into *joined when bytes were held, so joined must stay a local in the caller that outlives every use of the view. I keep "std::string joined;" declared in DecodeText, EncodeText and DecodeQuotedPrintable before the call. When nothing is held, the helper returns piece untouched and leaves joined empty, as before. It must still clear held after moving from it, because a moved-from string is not guaranteed empty. EncodeText then reassigns e->held from the cut tail, which stays valid because the view points into joined or the caller's piece, never into held. If CopyAscii gets an i already at the end, it appends nothing and returns i. If in is all ASCII, the whole input is copied and the callers break or end their loops as before.

Beyond these three files, anything else that declares a local joined and glues held bytes by hand probably wants the same helper. That still needs a look across the project. Both new helpers need short comments saying what they return and what they do to their arguments.

Tests should pin down that output does not change. Pure ASCII, mixed ASCII and high bytes, and inputs that start or end with a high byte should decode and encode the same for the table-based charsets and for UTF-8-or-Latin-1. For streaming, a multibyte UTF-8 sequence and a quoted-printable "=XY" escape split across two pieces should come out identical to the unsplit input. A case with an empty next piece while bytes are held should not lose those bytes.